The printed protocol should carry the same assessment the profile view shows: the assessment settings, each point's pass/fail result and the comparison with the previous test. Both must come from one way of loading a profile's assessment state, so they cannot disagree. Reloading a side file that fails to load should report the error and leave the current assessment settings as they are, not silently reset them.

Right now `AssessedListModel::openProfile` does all the assessment loading itself. It looks for a previous test with `previous_test::find`, loads that profile's files with `OpenThreshold`, keeps the rows only if the status is `Loaded` (otherwise it clears `previousBase_`), and then calls `reload()` to read the side file. `reload()` always overwrites `settings_` from the load result, even when the path is empty or the load fails. With an empty path it falls back to a default-constructed result; either way it recomputes and returns the parse problems, with the load error prepended when `ok` is false. I want the print path to use the same assessment data through the window's `protocolAssessment()`. So I am moving the sequence of previous test, previous rows, side-file settings and problems into one shared loader in the assessment code. The model will just take its result, recompute and pass the problems back. I prefer this to duplicating the previous-test lookup in the printing code, because two copies could drift apart.

While I'm here, I'm changing `reload()` so an empty `basePath_` returns no problems and changes nothing. A failed side-file load will return only the error and keep the existing `settings_` without recomputing. I still need to check that the shared loader treats an empty base path sensibly, probably as no previous test and default settings. Tests should check three things: opening a profile that has an older test fills in the previous rows, a broken side file on reload leaves the settings unchanged and reports exactly its error, and the printed protocol includes the assessment.